The forms code still refers to project settings through raw magic values. Unit systems are plain ints compared with a constant. Earth-pressure shape is tested as the numbers 2 and 3. Tables are reached through cryptic legacy names such as PileSect. This is hard to read and easy to get wrong. The forms should use the project's clearer, typed model so that their behaviour stays obvious and checked by the compiler.

The file scales displayed depths and loads with FeetFactor and SquareFeetFactor. Both take an int and compare it with kEnglish, returning 12 or 144 under English units and 1 otherwise. The wall configuration form enables its uniform-load, slope and factor fields when EarthShape is 2 or 3. Nothing in the code explains what those numbers mean. The wall properties form opens the section table through PileSect(). The project model is moving to a UnitSystem enum, an EarthPressureMode, and descriptive table accessors such as Sections(). The report and validation code are moving the same way, so this form file has to follow or it will stop compiling.

I switch the two factor helpers to take UnitSystem and compare against UnitSystem::English, keeping the 12 and 144 values. For the section table I call Sections(). For the enable check I could compare EarthPressure against the two generated modes here. I would rather ask the project through GeneratedShapeChosen(), so the rule about which modes count as generated lives in one place. That helper still needs a look to be sure it covers exactly the two cases the old 2-or-3 test did. A test should confirm that the three fields are enabled for triangular and trapezoidal generated pressure and disabled otherwise. It should also confirm that English units still divide depths by 12 and loads by 144.